Several of the small control functions in the MIPS recompiler's execution and cycle-accounting code use single-statement `if` bodies without braces. Examples are `mipsrec_execute`, `mipsrec_set_exit_flags`, `mipsrec_reset_cycle_count`, `mipsrec_set_target_cycle_count`, `mipsrec_set_cycles_per_opcode`, `mipsrec_run_block_boundary` and `mipsrec_run_interpreter`. This is inconsistent with the project's style, where multi-line bodies already use braces. It is also easy to break when someone later adds a second statement under one of these conditions. Every conditional body in this code should be braced, with no change in behaviour.

These functions handle cycle targets, exit flags and block dispatch, and each has at least one early-return, break or single assignment guarded by a bare `if`. `mipsrec_execute` sets `target_cycle` to `0xFFFFFFFFu` when it is below `current_cycle`. `mipsrec_set_exit_flags` returns when `flags` is zero. `mipsrec_reset_cycle_count` raises `target_cycle` up to `cycles`. `mipsrec_set_target_cycle_count` bails out when exit flags are set. `mipsrec_set_cycles_per_opcode` returns when the value is unchanged. `mipsrec_run_block_boundary` returns true when the callback returns 0. The interpreter loop in `mipsrec_run_interpreter` breaks when `mipsrec_get_block` yields nothing. Other branches in the same file, such as the `result == 2` case, already use braces, so the style is mixed.

Adding a line under one of these unbraced conditions would silently run it unconditionally. That matters here: for example, an extra statement placed after the early return in `mipsrec_set_cycles_per_opcode` would either be skipped or misattributed, and cache clearing via `mipsrec_clear_lut` and `mipsrec_free_all_blocks` is sensitive to that. A formatter or linter rule requiring braces would flag all of these, so I'll bring them in line by hand.

I'm only wrapping the existing statements in braces. I'm not restructuring conditions, for instance turning the clamp in `mipsrec_reset_cycle_count` into a ternary like `mipsrec_set_target_cycle_count` uses, because that would mix a style cleanup with a logic edit and make review harder. Every comparison stays exactly as it is: the `<` checks, the `!flags` test, `result == 0`, and the `!block` break. Other files may get the same treatment, but that is separate work and this file stands on its own.

Since semantics must not change, there's nothing new to test. The existing tests for execution, cycle clamping and exit-flag handling should pass unchanged. If anything is worth pinning, it's the existing behaviours: `mipsrec_set_exit_flags(state, 0)` leaves `target_cycle` untouched, `mipsrec_set_target_cycle_count` is ignored while exit flags are set, and the interpreter loop stops on a missing block.